The voice's render kernel choice only allows automatic or baseline, so the AVX2 and AVX-512 oscillator loops cannot be forced, benchmarked or tested one by one on a machine that supports them. Each vector loop should be selectable, benchmarked, and checked against the plain render.

Right now `renderSubVoices` branches two ways. `RenderKernel::baseline` calls `OscillatorKernel::renderBaseline`, and anything else goes to `OscillatorKernel::render`, which dispatches on its own. Only the automatically chosen vector loop ever runs, so whichever of AVX2 or AVX-512 the CPU does not pick never gets checked. I am mapping each `RenderKernel` onto an `OscillatorKernel::Variant` and passing it to a single `render` entry point. This is simpler than adding a separate exported function per ISA. An unsupported variant probably falls back to the automatic choice.

The `AllRenderKernelsAgree` test needs to loop over automatic, baseline, avx2 and avx512. It should skip any variant that `isSupported` rejects, because running it would only repeat automatic. A `SCOPED_TRACE` with `variantName` will say which loop failed. The test should pin down that every supported loop stays within tolerance of the plain render's peak. The benchmark also needs to list avx2 and avx512 in place of automatic, report the automatic pick through `variantName`, and compare each non-plain loop against plain by name.